At launch, the app never brings back a stored sign-in. The browser's sign-in callback, when it returns to the running app, is not passed to the account code either. So users cannot finish signing in and must sign in again after every restart. Startup should restore the saved session and route opened callback URLs to the sign-in flow. Signing out should also clear cached avatars.

Right now main() only puts AuthManager::shared() into the AppEnvironment. It never calls restoreSession(), so tokens kept in the secret store and the user's fields kept in settings are never read back. AuthManager now has a real browser sign-in with PKCE and expects to receive the callback URL. AppShell emits urlsOpened when the app is handed URLs, but nothing listens to that signal. I will take a reference to the shared AuthManager once and use it everywhere. Then I will set the avatar cache clearer, start restoreSession(), and only after that build the environment, so every screen sees the same instance. restoreSession() returns a QCoro task that I don't await in main(). Token reads are documented to await the restore, so starting it early and letting it finish in the event loop should be fine.

Account code should not depend on a screen's AvatarImageCache, so I pass the clearing in as a lambda through setAvatarCacheClearer. That keeps the composition root as the only place that knows about both sides. For urlsOpened, I connect with &auth as the context object and pass each URL to handleCallbackURL. I expect handleCallbackURL to ignore URLs that aren't a callback for a sign-in in progress, but that still needs a check. A test should cover that a restart restores the session and that a callback URL coming through the shell finishes the sign-in.